After a join, the status line only says "Joined 1 GiB in 12 s". It never names the file that was written. When a join is stopped early, nothing tells the user that the destination was left alone. The finished line should be able to name the file joined into, as in "Joined 1 GiB into film.mkv in 12 s". A stop should report "Stopped: destination unchanged". Both texts must be translatable like the other progress texts.

Right now the progress header has only the English text `DoneEnglish` ("Joined %1 in %2") and a matching `done` field in `ProgressWords`. `DoneText` fills it with a size and a duration. There is no wording for a line that names the output file, and none for a stop. I'll add two English constants beside the others. The first is "Joined %1 into %2 in %3", with bytes, file name and duration in that order. The second is "Stopped: destination unchanged". Each gets a matching `ProgressWords` field with an English default, so a translation can override them through the caption table. That table needs rows for both, keyed `FrmMain.PrbStatus.DoneInto` and `FrmMain.PrbStatus.Stopped`.

I'm adding a separate `DoneIntoText` function rather than an optional file argument on `DoneText`. The two lines have different placeholder counts, and translators need a whole sentence to reorder, not a fragment to splice in. `JoinedText` takes an optional `intoFile`. It uses the new text only when that name is non-empty, so existing callers keep the old line. Separately, the new `Flushing` phase shows the same "Writing to disk..." text as `Finishing`. Tests should check the argument order of the new line. They should also check that an empty file name still gives the plain "Joined … in …" line, with the verification suffix still appended in both cases.